The two long-cell benchmarks, fitting the column widths and the whole recalculation, each carry the same setup and loop. Each opens the window with long cells and gives both long cells new texts outside the timed part. Each closes the window at the end. Only the one timed call differs. A fix to the setup, or a new benchmark of the same kind, would have to be made in two places, which invites drift. I want both benchmarks to share that body so that they measure exactly the same situation.

Today BM_FitColumnsWithLongCells and BM_BerechneWerteWithLongCells each repeat the same sequence. They silence output with a Quiet object, open the window via windowWithLongCells, and take its ListBox1. In every iteration they pause timing, bump a round counter and write fresh long numbers into cells (1,1) and (2,9) with longNumber(1, round) and longNumber(5, round). Then they resume timing and run one call. At the end they delete Global::VektranoIfOpen(). The only difference is that call: PasseSpaltenbreitenAn(list) in one, BerechneWerte() in the other.

I'll pull the shared body into a template function that takes the benchmark state and a callable, invoked with the window and the list box. A template parameter is better than std::function, because the callable sits inside the timed region, and a template lets it inline instead of adding an indirect call to what is measured. I considered a benchmark fixture, but the paint benchmark elsewhere already uses a helper taking a templated callable (paintCanvas with Prepare). Following that keeps the style consistent. BerechneWerte doesn't need the list, so its lambda leaves that parameter unnamed. Pausing and resuming, the round counter and the final delete all stay inside the helper, so the order of events is unchanged for both benchmarks.

No behaviour should change. The two benchmarks keep their names, their BENCHMARK registrations and their millisecond unit. A reasonable check is that both still build and run and report comparable times. I'll also confirm that the window is still deleted once per benchmark and that the Quiet scope still covers the whole loop.